When a frame's stored size value and its actual data disagree, for example because some code changed one and not the other, the tag writer emits a frame header that does not match the bytes after it, and the tag's total size is computed from the stale value too. The result is a corrupt tag that other readers misparse. Written headers and size totals should always match the data actually written. The repeated find-or-create frame logic in the text, URL, described and user-URL setters should also be consolidated so these setters stay consistent.

Right now TID3Frame carries two things that should agree: a Size field and the Data byte array. WriteToStream builds the header from Size. It encodes it syncsafe for version 4 and later, big-endian 32-bit otherwise, and it checks Size against MaxSyncSafe. Then it writes Data in full. TID3FrameList::TotalSize also adds up frame->Size plus 10 for each frame. So anything that touches Data without updating Size, or the reverse, produces a header that lies about its payload and a tag total that is off. The frames that follow get misread from the wrong offset.

I could hunt down every place that edits Data and make sure Size follows. That leaves the invariant resting on every caller, now and later. The simpler rule is that the bytes being written decide the size. WriteToStream will take a local quint32 from Data.size() and use it both for the MaxSyncSafe check and for the encoded header. TotalSize will sum Data.size() plus 10. Size still exists and is probably still filled in when reading. It just stops being trusted on the write path. I'll leave a short comment saying the data wins, so nobody switches it back.

Edge cases. For version 4 the limit check now applies to the real length, so an oversized frame is refused even if its Size field was small. For version 3 the value goes out as a plain 32-bit big-endian number, and the cast from the array length is fine for any realistic frame. Frames with format flags, such as grouped or otherwise opaque ones, keep Data as the stored bytes. Measuring Data therefore gives the on-disk size, which is what the header needs.

While I'm in this file, the getters and setters repeat two patterns. One finds the first frame with an id and returns its content(m_majorVersion) or nothing. The other calls setContent on an existing frame or appends a new TID3Frame. I'll add two private helpers, firstContent and putContent, and declare them in the header next to readFrames. GetTextFrame, GetURLFrame, GetUserURLFrame, SetTextFrame, SetURLFrame, SetDescribedFrame and SetUserURLFrame then shrink to their actual logic. GetURLFrame stays correct with no frame, because nextString on an empty array should yield empty bytes, and decode and trim of that give an empty string. I should confirm that nextString copes with offset 0 on empty input.

SetUserURLFrame keeps the existing description. It used to read it from `frame` when non-null. Now it reads firstContent(id), which should be the same frame, since `frame` there is probably the FindFrame(id) result. That equivalence needs a check before I rely on it. When there is no frame, both paths give an empty description. I'll note in a comment that the frame keeps its description.

For tests, I want one that builds a frame list, changes a frame's Data without adjusting Size, writes it, and reads the raw header. The size bytes must match the data length for both version 3 and version 4, and TotalSize must agree with what was written. A version 4 frame whose data exceeds MaxSyncSafe should make WriteToStream return false regardless of Size. Round-trips of grouped or opaque frames are worth covering so their stored bytes and sizes survive unchanged. The existing setter tests should still pass untouched, including the one for user URL frames keeping their description.